Screen reader users get nothing when the app's result text changes, such as the computed value, unless they move focus onto it. The popup menu also has no spoken name. Changing results should be read out as they update, and the popup should say what it chooses.

Today the Runtime constructor sets up the app: the quit policy, the default pixel size, the DesktopChanges event filter, then the desktop file name, version and icon. Nothing sets up accessibility support. With the change, labels can be marked live and popups get an accessible name. Label::SetText then calls detail::Announce on the label's parent widget, but only when the text really changed and the label is visible. That announcing needs app-wide setup, and I want it done once, early, before any window or control exists. Runtime's constructor is that place, so I call detail::InstallAccessibility right after the event filter is installed. Doing the setup lazily in each Label would spread global state through the controls.

What InstallAccessibility does, and whether it is safe to call before QGuiApplication::setDesktopFileName, still needs a look in Accessibility.h and its source. A test should check two things. Constructing Runtime installs the hook exactly once. A live label whose text changes while its window is showing produces an announcement, and a change before the window shows produces none.